The bonus-adjustment calculation window handles errors, the wait cursor and grid column setup in its own ad-hoc way, and so do several sibling payroll forms. Each form has a private copy of the error-catching wrapper. The calculation loop sets and restores the busy cursor by hand, so a future early exit can easily leave it stuck. Column widths, alignments and two-row headers live in parallel arrays that can silently drift apart. I want this form to behave as it does today: same columns and headers, errors shown to the user, and the cursor always back to normal afterwards.

Today the window keeps a file-local template, Protegido, that runs a callable, catches std::exception, restores the override cursor, records the error with SetErr and shows it with MsgErr. Every button handler except Cancel's, the constructor's initial load and the first bt_Buscar_Click go through it. The other payroll forms carry near-identical copies, and one of them has a hand-written try/catch that restores the cursor only after the message. I'll drop the local copy here and route the same call sites through MuestraError from ui/ControlesVentana.h. I still need to confirm that it catches the same exception type and still calls SetErr and MsgErr, so users see the same message as before.

The cursor is the main fragility. bt_Calc_Click calls setOverrideCursor before the loop and restoreOverrideCursor after it. Inside the loop it restores before Confirma and sets the cursor again afterwards. The final restore is skipped whenever anything throws, so Protegido's blanket restore has been covering for that. This only works because both sides are kept in step by hand. I'll use a scoped RelojEspera for the whole calculation, and a scoped PausaReloj in its own block around the Confirma prompt. The cursor is then released on the break path and on exceptions through stack unwinding, before the error handler ever runs. This also stops the error wrapper from needing to know about cursors at all.

I considered simply adding a try/finally-style guard inside the existing Protegido. That would keep the duplication across forms and still tie cursor handling to error handling. A local RAII type in just this file would be duplicated the same way. The shared helpers fix all the forms consistently.

InitGrid builds 13 columns from an anchos array of length kCols. It also uses three seven-element arrays for alignment, top header and bottom header, indexed only while c is at most kColObtenido. I'll replace these with one DisponeColumnas call from grid/GridColumnas.h. Each visible column becomes a single entry with its width, alignment and both header texts, and each of the six trailing zero-width columns becomes {0}. The entry count has to equal kCols, so I should check that DisponeColumnas sets the column count or asserts on a mismatch. One edge case: the hidden columns never had an alignment set before. Whatever default a {0} entry applies is probably harmless at width zero, but I should check how DisponeColumnas treats trailing defaults and whether it writes empty header text there. GridAlign, the kColTipo combo setup, and the row and fixed-row settings stay as they are.

The rest of bt_Calc_Click stays the same: the CalculoAjuste setup, counting `calculadas`, marking changed rows with GridRowDel, and the final warning when nothing was calculated. The Confirma result now goes into a variable declared before the pause block, so the break decision is made with the busy cursor shown again, just as before.

A test should pin down several things. The grid headers, widths and alignments of columns 0 through kColObtenido should match the old values exactly, and the trailing columns should have width zero. After bt_Calc_Click returns normally, breaks out of the loop on a "no" answer, or throws partway through, the application should have no override cursor left. During the confirmation prompt the normal cursor should be showing. A thrown error in any button handler should produce exactly one message and not escape into Qt's event dispatch.